When a button's click handler opens a modal dialog, the button still holds the mouse because it has not yet seen its release. The user's next click, meant for the dialog's OK, goes to the button behind the dialog instead. The dialog should receive that click and stay on top.

Today RunModalLoop cancels the mode of the previously active window, using SendMessage on the same thread and SendNotifyMessage otherwise, and then disables the other windows. It never looks at who holds the mouse capture. A button that calls SetCapture on WM_LBUTTONDOWN and runs its handler on WM_LBUTTONUP keeps the capture throughout the nested loop, so the dialog's press is delivered to the button.

Before disabling anything, I check GetCapture. If a window other than the dialog holds it, I send that holder WM_CANCELMODE the same way as for previous, and skip this when it is previous, since previous has already been told. If the holder still has the capture afterwards, I call ReleaseCapture. Releasing only when it is still held avoids a second WM_CAPTURECHANGED.

A test should open the dialog from a button click and then click the dialog. It should check that the dialog gets exactly one press while it is topmost and active, that the button gets no press, and that the button gets exactly one WM_CAPTURECHANGED. It should also check that the button takes clicks again once the loop ends.